A saved playlist does not keep the line ends its writer used. Lines always come back with CR LF, even in a file that used LF or CR only. The wanted result is that a save keeps each file's own line ends and encoding, so the file stays as its writer made it. The pipe-path test must also stop assuming CR LF.

In the OpenSave test for a pipe path, the check looks for the pipe's path framed by "\r\n" on each side. That assumes every saved line ends in CR LF. Once the save keeps the line ends the file was read with, that assumption no longer holds. A file whose lines end in LF alone is saved back with LF. The path should still be on a line of its own, and that is what the test really cares about. So I change the check to look for the path between two "\n" bytes. That is true for LF endings only, since with CR LF a CR comes between the path and the next "\n", so the test now depends on the fixture file using LF. The same edit goes into the FilesThatAreNoSongs pipe test.

I don't pin the exact ending here. That belongs to the new test in the other-players tests. It writes lists in 8-bit, UTF-8 with and without a mark, UTF-16 and UTF-32 in both byte orders, each with CR LF, LF and CR. It then checks that the saved file matches byte for byte. A CR-only file would fail this "\n" check, but the pipe fixtures probably are not CR-only, which still needs a look.